ReaderPage's internal State keeps a back-reference to the whole ReaderPage, even though it only needs the app context. That coupling makes the state harder to reason about and test on its own. The state should depend only on what it actually uses.

Right now ReaderPage::State is built from the page itself. It stores a ReaderPage reference in `page`, and it gets its AppContext by calling `page.context()`. The constructor passes `*this` into make_unique while the page is still being built. That works only because State reads the context straight away and does nothing else with the half-built page.

As far as I can tell, State only needs `context`. I want to confirm that no member function of State still uses `page` before I drop it. If something does, I'd pass that specific value in rather than keep the back-pointer. I'll change State to take AppContext& directly, and ReaderPage's constructor will pass its own `context` argument. That is the same object Page was handed, so behaviour shouldn't change. This also stops State from reaching into a partially constructed object. A test only needs to check that the reader page still loads `openOn` and reacts to Navigator::currentPageChanged as before.